Several connected tests release a caller-owned record with the keep flag by hand, each one repeating the same pointer setup and status check. We want one shared way to do this in the connected-test support, so the tests stay short and all of them check the release the same way.

Right now the cluster test takes the address of its own QV_CLUSTER_INFO and calls qvFreeClusterInfo with 1. It checks that the status is 0 and then reads back what the release left in the pointer. Other tests that keep their record probably do the same thing inline. I want a small template in the qvtest namespace, beside ConnectedTest. It should take the release function and the record, point at the record, call the release with the keep flag, expect status 0, and return what is left in the pointer. Returning that pointer matters: the caller must still be able to check that the release wrote nothing into it and kept the record, so &info comes back, while the record's groups are cleared and its count stays.

The fixture's LinesSince wrapper becomes unused, so I am dropping it. Any remaining callers need a look, and they can ask trace directly. Tests that read kToken through a local alias should use the fixture's member instead.